The simulated camera's live offer gives both the main stream and the sub stream the same announced video bit rate. Sub streams usually run at a lower rate. I want the sub stream on channel 1 to be able to announce its own rate, so descriptions match what is actually fed. Existing callers that pass a single rate must keep working unchanged.

Right now CamSimTunnix::OfferLive builds the descriptions with camsim_live_descriptions. It then sets vBitRate to the one bit_rate on every entry, the channel 0 main stream and the channel 1 sub stream alike. The feeder is moving towards a separate access-unit source per stream, so a sub stream with a smaller picture would announce the main stream's rate. That gives a client, and any bandwidth judgement made from the description, the wrong figure.

I'll add a trailing sub_bit_rate parameter with a default of 0 in the header, so current callers compile and behave as before. An entry on channel 1 takes sub_bit_rate when it is non-zero, and everything else keeps bit_rate. I prefer that over a vector of rates: the descriptions are fixed at channel 0 and channel 1, and 0 as "same as main" keeps the common case a one-liner. The header comment needs to say this. A test should check that the offered descriptions carry the sub rate on channel 1 only, and both equal to bit_rate when it is 0.